Instances can be exported only as text, MiniZinc data or JSON. Users want a Shift Scheduling Benchmark text file as well, chosen with `--format ssb`. Its content depends on the rule set, so the file's name has to carry that rule set.

Right now the header's ExportFormat has three bits. parseFormats accepts "txt,dzn,json", and extraSuffixes(formats) returns the plain suffixes of every chosen format except text, in a fixed order. That is enough because every extra file's name is just the instance name plus a suffix. An SSB file is different. It is written under a particular rule set (week, fourweeks, rotation, a rules file, or none), so its name needs the rules label, as in "week.ssb.txt", and it ends in .txt, which puts it next to the instance's own text file.

I'll add a fourth bit, SsbFormat. I'll also give extraSuffixes a rulesLabel argument that defaults to "none", so existing callers still compile. The alternative was a separate function just for the SSB name, but then every caller would have to merge two lists. Callers that go through the suffixes will probably need to tell the SSB one apart so they write its content rather than dzn or json, so isSsbSuffix checks for the ".ssb.txt" ending. The usage text, --rules for convert and design, and the writers also have to change. Tests should check that "ssb" parses, that the suffix carries the label, and that the generated SSB files follow the section conventions public readers rely on.